The framework header lacks several pieces that the GIF image support needs before it can compile and behave as a proper picture class. There is no window background colour and no exceptions for an abstract operation or for refused memory, and the standard failure texts have no fixed home. There is no clipboard pictures can read and write outside a windowing system, and no line-based string list. A picture is not told when its graphic changes, and a canvas gives no notice when a picture class alters its pixels directly. GIF images must load, draw, copy and report changes like the other pictures.

Today the header gives the pictures a basic colour set, an exception family whose root is `Exception` with `EAbort` as the silent abort, a `TClipboardData` record with no place to keep it, and the `TPicture` and `TCanvas` classes. `TPicture` has a private `Changed()` and owns its graphic through `FGraphic`. The comments describe no route from the graphic's own changes up to the picture's `OnChange`. `TCanvas` draws into its target bitmap and has no hook at all. The GIF code I am about to bring in expects all of these: it calls `Changed()` on the image after rebuilding a palette, it catches `EAbort` while rendering, and it draws other pictures into a bitmap through a canvas.

The gaps are the things that code assumes the platform has. I add `clWindow` as an alias for `clWhite`, since this platform paints windows white and the image needs a default background. I add `EAbstractError` and `EOutOfMemory`, each with a default constructor that uses its fixed text and each also inheriting the message constructors. Five fixed texts become `extern const char* const` declarations (`SAbstractError`, `SOutOfMemory`, `SInvalidBitmap`, `SScanLine`, `SUnknownClipboardFormat`) so they live in one definition file and are not scattered as literals. `EAbort` keeps its current shape.

For the clipboard I use an abstract `TClipboardStore` with Open/Close bracketing, HasFormat, GetData, SetData and Clear, and a `TMemoryClipboard` behind `Clipboard()`. The obvious alternative is to call a system clipboard directly from the picture classes. That would tie the command line and the tests to a desktop, so a program that has a real clipboard installs it with `SetClipboard`, and passing null falls back to the memory one. The memory store keeps format/data pairs in a vector. SetData must replace what a format held, and GetData returns false when the format is absent. `OpenCount()` lets a test check that the code opened the clipboard. Close is defined out of line, and I still need to decide what it does with the count.

`TStringList` is small on purpose: Add, Clear, Assign, indexed access and equality. Text writes every line followed by "\r\n". SetText splits at "\r\n", "\n" or "\r", and a final break does not produce an empty trailing line, so SetText after Text gives back the same list. A lone "\r" followed by "\n" has to count as one break, not two.

Change notification is the part most likely to go wrong silently. `TPicture` gets a private `Attach()` that, whenever a graphic is installed, sets the graphic's OnChange to the picture's own handler, which then passes the change on through the picture's OnChange. Every path that replaces `FGraphic` (load, assign, clear) probably needs to call it, and I still have to check each one. On `TCanvas` I add an `OnChange` function and a `Changed()` that calls it only if it is set. The canvas's own drawing operations deliberately do not call it. Only a picture class that writes pixels behind the canvas, as masked transfers do, calls `Changed()` afterwards, so ordinary drawing pays nothing.

Tests should pin down several things. The Text/SetText round trip must hold with each of the three break styles and with and without a trailing break. SetData on the memory clipboard must replace rather than append. GetData must return false for a missing format. SetClipboard(nullptr) must restore the memory store. A picture's OnChange must fire when its graphic changes after loading or assigning. A canvas's OnChange must stay silent for its own drawing and fire once when `Changed()` is called.